Names given to the release tooling are treated as if they arrive in a Windows command-line code page, not as UTF-8. Non-ASCII file and entry names can therefore be split or converted wrongly before they become code page 932 record names. The tools should read every such name as UTF-8 and convert it to code page 932 correctly, so that Japanese names keep working.

Today planFile splits the relative file path into parts at '/' or '\\'. It first checks isCommandLineLeadByte, and when that is true it copies the byte and the next byte together so that a trail byte equal to a backslash does not count as a separator. It then joins the parts with '\\' and converts the result using commandLineNameToCodePage932. This assumes the name is in a double-byte command-line code page. If the input is UTF-8, the lead-byte check can join bytes that belong to different characters. Since no byte of a multi-byte UTF-8 character is below 0x80, I can remove the lead-byte step altogether and split on plain bytes. After that I convert with utf8ToCodePage932.

I leave the splitting itself alone. An encoding-aware tokenizer is not needed for UTF-8, and splitting on plain bytes is simpler. Other places need the same switch: planEntry, recordsOfFolder and recordNameOf. They also need to pass codePage932 explicitly to isSafeTargetName, lastNameComponent and findRecord, because the names are in code page 932 after conversion. ownListMismatch should probably open through openWithEngine. Tests should cover a UTF-8 Japanese name in nested folders, names that code page 932 cannot hold (the error must still say so), and a name whose code page 932 trail byte is 0x5C, to make sure it is not split.